The station's audible cues for a finished (完了) or failed (失敗) job do not work properly on Windows. Today the cue tries Linux command-line players and, when none is found, falls back to a few Qt beeps. On Windows the operator should hear the same Done and Failed tones as on Linux. Where no sound device exists, the system's own OK and error sounds should play instead.

Right now playCue loops over "pw-play", "paplay" and "aplay" and feeds them the WAV that cueWave builds. If none of them runs, it schedules QApplication::beep through QTimer::singleShot at 180 and 360 ms. None of those players exists on Windows, so the operator probably only ever gets generic beeps there. cueWave already produces a complete in-memory WAV, so on Windows I can hand those bytes straight to PlaySoundW with SND_MEMORY | SND_ASYNC | SND_NODEFAULT rather than writing temporary files or starting a process. The catch is lifetime: with SND_ASYNC the system keeps reading the buffer after the call returns. So I keep the two waves as function-local statics that live until the program exits, and the owner parameter goes unused.

If PlaySoundW fails, for example because there is no sound device, I fall back to MessageBeep, with MB_OK for Done and MB_ICONHAND for Failed. That keeps the two outcomes distinct, which the timed Qt beeps do not. The Linux branch stays as it is behind the #else. The Windows build also needs winmm linked for PlaySoundW, which I still need to check in the build files. A test can do little more than check that playCue returns on both branches.